Several test files each carry their own private helper for writing a whole file's bytes. These copies have drifted apart: one creates missing parent folders and another does not, and some truncate explicitly while others rely on write-only mode. The shared test support code can already read a file's bytes but cannot write one. Test code should have one common way to write a whole file, which creates its folders and reports whether every byte was written. Then the tests behave alike and nobody keeps the copies in step by hand.

In this tools test, a local `writeTo` opens the file write-only and checks that the byte count matches. It does not create folders. The device test has its own `writeTo` that does call `mkpath` on the parent. The config test has a `writeBytes` that truncates but makes no folders. `TempDeviceRoot::writeFile` repeats the mkpath, open, truncate and write steps inline. So there are four versions of the same few lines, and they differ in whether a missing folder is an error. `readFileBytes` already lives in the shared helper header, so a matching writer belongs next to it.

I'll put `writeFileBytes` beside `readFileBytes` with a one-line doc comment. It makes the parent folder, opens with WriteOnly and Truncate, and compares the bytes written to the size. `TempDeviceRoot::writeFile` then becomes a call to it. In this file I drop `writeTo` and switch the `commandLines` and `parallelConfigWritersLoseNothing` setup calls over. The device and config tests get the same swap.

One edge case matters. Creating folders is more lenient than some of the old copies were, and `ConfigTest::unwritableFiles` has a "missing folder" case. That test builds its path with `file()` and gives it straight to `ZConfig`, and only the read-only branch writes the file beforehand, so the helper never creates that folder. That case is unaffected by the change. The helper ignores `mkpath`'s result, unlike the device test's copy, which checked it. A failure still shows up because the open fails. No new test is needed: the existing tests keep their expectations, and they pin down that every caller gets the intended bytes on disk.